Choosing a place in the guild panel should show that place's own 建物, 人物 and, for 習得, 条件, whichever section listed it. Today these ride on the place list's item data and are re-split on every pick. The window should hold them itself, in list order.

Today fillGuildPlaces builds parallel string lists of "building.person" details and learning conditions. It then writes them onto the place list as item data under kDetailRole and kConditionRole. onGuildPlaceChosen reads them back by row, copies the detail into guildPlaceDetail_ and splits it at the dot. That ties the data to the widget's roles. It also means every pick repeats the split, and guildPlaceDetail_ is only written; whether anything else reads it still needs a look.

I'd keep a small struct of building, person and condition per place, in the window, in place-list order. A static helper splits the detail once when the list is filled; text without a dot is the building alone. The list is cleared when the places are refilled, which replaces clearing guildPlaceDetail_, and the role constants go. onGuildPlaceChosen returns when the row is negative or past the stored list, which guards against the two getting out of step. It sets the condition only when the learning option is on, and always sets building and person. A test should pin that places from different sections show their own details, that a dotless entry leaves the person empty, and that a work with no places leaves nothing stale.